When a text is typed into the text window but not yet stamped, starting a new picture or opening another leaves that text window open. The text is still tied to the old picture, so the next click or 取消 can bring the old picture's pixels back over the new one. A new or opened picture should drop the unstamped text, and nothing of the previous picture should come back.

When the text window previews text, its backing copy is the picture it was typed over. If that picture is replaced, the window still holds the old backing. A later click re-previews from that copy, and 取消 restores it. Either way the old picture returns. AskToSaveBeforeNew clears Picture after the save question is answered 否, and OpenPicture replaces the image once the read succeeds. Neither one looks at textWindow_. The fix is to call textWindow_->CloseWindow() when the window is visible, right before the picture changes. I considered rebasing the text preview onto the new picture instead. But the text belongs to the picture it was previewed on, so dropping it is simpler and matches what the user expects.

Timing matters. If the question is dismissed, or the file fails to open, everything should stay as it is, text window included. So the close goes after the early returns and only where the picture is actually replaced. A test should type text, open another image, and check three things: the window is hidden, the image equals the opened one, and a fresh click followed by 取消 still gives that image. The same check applies to 新建 with a blank result.